The TBitmap32 drawing tests use generic GoogleTest suite names: Text, Polygon, Polyline, PolyBezier, Ellipse, RoundRect, Rectangle, LineTo, FloodFill. In a test binary that also holds other tests, it is unclear that these suites cover TBitmap32. The short names could also collide with suites elsewhere that test a different canvas or shape class. It is hard to filter for the bitmap tests alone, and a failure report does not say which component broke. Every one of these suites should carry a name that ties it to TBitmap32. Test behaviour must stay exactly the same.

Today the text tests in this file are grouped under the suite name Text. Examples are ExtentGrowsWithTheText, FilledDrawsTheTextCellBoxAndTheGlyphs and ClearBrushDrawsNoBox. The neighbouring drawing test files do the same with Polygon, Polyline, PolyBezier, Ellipse, RoundRect, Rectangle, LineTo and FloodFill. All of them exercise TBitmap32 through helpers like textCanvas and makeCanvas. The suite names say nothing about that, so a filter such as Text.* or Rectangle.* is ambiguous. A suite name used again in another test file would probably also run into GoogleTest's rule that one suite name may not be defined with different fixture types.

I'll prefix every one of these suites with Bitmap32: Bitmap32Text, Bitmap32Polygon, Bitmap32LineTo and so on. One filter, Bitmap32*, then selects them all, and each keeps its per-operation grouping. I considered folding everything into a single Bitmap32 suite or adding a fixture class. I'm rejecting both. One suite would lose the per-operation grouping that makes reports readable. A fixture would mean switching from TEST to TEST_F, which is real churn for no gain, since the helpers are free functions already.

Only the first argument of each TEST macro changes. Test names, bodies, helpers and the anonymous namespaces stay as they are. I have to change every suite in every drawing test file at the same pass, so no half-renamed group stays behind. I also need to check whether anything outside the test sources refers to the old names, such as CI filter strings or scripts. That still needs a look.

No new test is needed, because the assertions stay the same. What matters is that the suite still builds and that the same tests run and pass under the new names. It is also worth checking that no two files now define the same suite name in different ways. For example, the Bitmap32Polygon tests sit in one file, and Bitmap32Rectangle and Bitmap32LineTo share another.